The screen-switch benchmarks press the timed key right after the program goes idle. A real user's key comes a little later. On a virtual machine the caches and processor are cold by then, so the numbers we report probably look better than what people actually see. I want a variant of each first-visit and kept-switch benchmark, for both headless and sdl, in which the key arrives after a user-like pause. Each variant should carry a memcpy reference taken after the same pause, so that its timing can be read against how slow the machine itself is after idling.

Today FirstVisit and KeptSwitch run halvor_visit with a display, a mode and a screen, plus N for kept mode. Each sample is collected and given to SetIterationTime. The counters are a median_ms and the reference memcpy_us and memset_us from AddReferenceCounters. Inside halvor_visit every sample calls DoIdleWork and then presses the timed key at once. That means the key always finds the caches as the work before it left them. A user pauses between keys, and on a virtual machine the host probably evicts our lines or lowers the clock while we sleep. The benchmark never sees that state.

The pause belongs inside halvor_visit, between DoIdleWork and TimedPress, because that is where the idle wait sits in the real loop. Sleeping in the harness before the process starts would do nothing for kept mode, where one process handles all N samples. So halvor_visit takes an optional "--pause MS" after its positional arguments. Its parser moves to a cursor that must land exactly on argc, and a negative pause counts as bad usage. On the harness side, Visit gets a pauseMs and appends the flag only when the pause is positive. The unpaused command lines therefore stay as they are.

Registration then loops over two pause values, 0 and a kUserPauseMs of 200. The paused runs get a "/paused" suffix, so the old benchmark names keep their meaning and old results can still be compared. The lambdas capture pauseMs along with the screen and display. Kept switches take 101 iterations unpaused. A paused kept run sleeps 200 ms per sample, so I drop it to 21 iterations to keep the wall time reasonable. First visits stay at 11.

A paused timing means little by itself. If the whole machine runs slower after a sleep, Halvor has not regressed. So the paused variants also get a memcpy_after_pause_us counter. It comes from the reference helpers: MedianMicros gains a count and a pause, and the median is taken over 15 copies, each made after sleeping pauseMs. MemcpyAfterPauseMicros caches that value per pause in a static map, so it is measured once and not in every benchmark, since each measurement costs about three seconds of sleep. AddCounters gathers median_ms, the ordinary references and, only when the pause is positive, the paused one. Both benchmarks then call it instead of repeating the code.

There are some edge cases. try_emplace inserts before measuring, which is fine because the benchmarks run on one thread. The paused reference is taken in the harness process, not in halvor_visit, so it reflects the same machine but not the same process. That is acceptable for a reference, but worth knowing. The header comment of the benchmark file should describe the new variants and the counter, and halvor_visit's usage text should show the flag.

For testing, I would check that halvor_visit still accepts the old forms. It should reject a stray trailing argument, a negative pause and "--pause" without a value, and a paused first visit should still print a single line. The list of benchmarks should hold each old name plus a "/paused" twin. Only the twins should report memcpy_after_pause_us, and the paused kept runs should do 21 iterations.